In the About dialog, the product description wraps onto more lines than its label can show, so the end of the sentence is cut off and it crowds the website link below it. The full description should be readable, with the link clearly separate underneath.

Right now lblDescription sits at 1680 with a height of 540. The caption is the long "Builds a database web application of Active Server Pages…" sentence, and at 5040 wide it wraps onto more lines than 540 twips can hold, so the last line is clipped. Label1, the website link, starts at 2280. That leaves a 60-twip gap under the description. The options dialog is being widened in the same pass because the current layout runs out of room for its contents. This is the same kind of problem here.

I am making the description 780 tall so it has room for the extra line. I am moving Label1 down to 2520, which keeps the same 60-twip gap. I am also narrowing Label1 from 5040 to 3480 so the clickable link area ends closer to the text instead of running across the whole dialog width. It probably needs to stay clear of something to its right, which I still need to check. I also need to confirm that whatever sits below 2520 still clears the link.

A check should confirm the description shows all of its text and does not overlap the link.